The backup manager can only exist as a process-wide singleton reached through a static accessor. Tests and benchmarks share that one instance, so state leaks between them. Each test, benchmark and the service should own its own manager, with a proper teardown that stops its workers.

Today IBSMgr's constructor and destructor are private. GetInstance lazily creates one manager behind a double-checked atomic pointer and a mutex, and that manager is never destroyed. The same path sets the service's copy ownership and starts HBEngine. Every fixture reaches it through IBSMgr::GetInstance, so catalogue, failed lists and workers carry over from one test to the next. The benchmark cannot hold a manager of its own either.

I will make the constructor and destructor public and delete copying. The process-wide setup (copy ownership, HBEngine::Startup) stays once-only through std::call_once in the constructor. The static ownership value has to outlive the call, because its address is passed to SetCopyOwnership. The destructor first resets mRetry so no retry fires into a dying manager, then calls a new DeleteWorkers, which ends and joins the workers and then frees them.

The service keeps a single never-destroyed instance in an app-level accessor, because remote calls may still arrive while the process exits. Test fixtures use their own mgr, the benchmark holds one inside Fixture, and the announcer takes the manager in its constructor. Tests should show that one manager can be destroyed while its workers are idle and that a second manager can start cleanly.